The desktop app starts other programs, such as the browser, and they inherit its whole environment, including the session token. Secret variables should stay with the app itself. Programs it launches should never receive them, so the token does not leak to other processes.

In run_ui_framework the code builds a quillset::gui::App and gives it the asset source. Nothing tells the framework which environment variables to keep from child processes, so anything the app launches probably inherits kSessionToken with the rest of kProgramVariables. I want one named list of secret variables next to the existing program variable list in env_vars, holding just kSessionToken for now. The app then hands that list to the framework's withhold_from_launched_programs. Scrubbing the environment at each launch site by hand would be easy to miss when a new launch path appears. Unsetting the token in our own process is no good either, because the app itself still needs it.

The framework takes a vector of strings, so I copy the string_view array into one, which means adding the <iterator>, <string> and <vector> includes. I still need to check that the framework applies the list to every launch path, the browser included. A test should start a child and check that the session token is not in its environment while the other program variables still pass through.